The test fixture that launches the platform process always passes "--ports auto", so tests can never exercise the server on explicitly chosen ports. We need a way to start the platform on a fixed, caller-specified port range so that code path gets covered, without tests failing just because a particular port happens to be taken.

Right now PlatformFixture::Start builds the child's argument vector with a hard-coded "--ports", "auto", so every fixture-launched platform picks its own ports. To test the fixed-port path I'll make the ports argument a member, m_portsArgument, that Start passes through instead of the literal. It presumably needs to default to "auto" in the header so existing callers keep the current behaviour; I still need to check that initialization. Restart probably goes through Start too, which would carry the chosen value over, but I should confirm.

A new StartOnFixedPorts picks a base port and calls Start. A single fixed number would collide with other processes or parallel test runs, so I draw a random base from 2400 to 7600 and multiply by 8. That keeps the base aligned to eight consecutive ports and within the 19200 to 60800 range. If Start fails, I retry with a fresh base, up to eight attempts. After that I reset the argument to "auto" so later Start or Restart calls don't reuse a stale value. One risk is that Start may fail for reasons other than a port conflict, which would just burn the retries. A test should start on fixed ports and check that the reported ports begin at the chosen base.